When the program ends while a setup write-back is running, the link stops outright. The meter's scheduler, which the write-back has stopped, is then never restarted. The meter is left idle with its scheduler off.

Ending the program should still wait for nothing, but a running write-back should at least send the scheduler restart before the link goes away. A wind-down that is already running must also give way to a later, shorter one, including one of zero time. Today the later request is ignored and the earlier, longer end stays.

Right now `Z960Port::windDown` returns at once if the port is stopped or already winding down. So the first call fixes both the time and the timer for good. `waitFor` cuts each wait to `windDownMs_` minus the time since `windDownStart_`, with that expression written inline.

I want `EndProgram` to call `windDown(0)` while `writeBackRunning`, instead of `stop()`. A close may already have wound the port down with a long allowance. In that case the zero call would be dropped, and the restart's reply would be waited for up to its full time-out.

So a second call should win only when it is shorter. I clamp the new allowance (`within`) first. I then return only if stopped, or if winding down and what is left (`windDownLeft()`) is already at most `within`. A later, longer call stays a no-op, so the earliest end always stands.

I considered creating a fresh timer on each call, but that would leak and double-connect timers. Instead I create the `QTimer` and its abort connection once, and restart it with the new interval through `start(interval)`. `windingDown()` still means "the timer exists", so that check is untouched.

I move the remaining-time expression into a private `windDownLeft()` and use it in both places. A zero wind-down must still let requests go out with one try while every wait ends immediately. `waitFor` already cuts each wait to the time left, so no further change is needed there. The header comments need updating to say that a second call can only shorten the time, and that requests still go out once it is up.

Tests should pin a few things. With the calls 60000 then 0 then 60000, `setState` should still send its command, return false quickly, and not sit out the 10 s reply. A write-back ended by `EndProgram` should still send the final `69:1` restart.